The CLI's port handling has a free helper in the read/write command file. It maps a --port value (COMn or a device path) to a port number, and it reaches into the session's settings by section and key names. Resolving a --port value belongs with the CLI session. It should also read the stored port number the same way the rest of the program now does, so there is one place that owns this logic.

Right now PortNumberOf is a free function in this file. It takes the CCliSession and the port string. A COMn name parses straight to its number. A string without '/' is rejected. For a device path, it reads the stored port number through session.Settings().GetInt with kCommPortSection, kPortNumber and kDefaultPortNumber, clamps anything below 1 to 1, and binds the device to that number with CPortName::Bind. The rest of the code is moving to SettingsKey::ReadInt/WriteInt with key descriptors, and this raw section/key call is one of the holdouts. The helper also only uses the session as a settings holder, so it belongs on the session itself.

I'll move it to CCliSession::PortNumberOf(port). The behaviour stays the same, but the lookup becomes SettingsKey::ReadInt(m_settings, SettingsKey::kPortNumber). RequirePort then calls session.PortNumberOf(*port), and its usage-error messages stay as they are. I'm keeping the stored >= 1 fallback so a zero or negative setting still maps to port 1. The session file needs to include PortName.h. Tests should check three things: COM3 returns 3, a name without '/' gives no number and the usage error, and a device path binds to the stored port number, or to 1 when the stored value is below 1.